The settings store's round-trip test also asserts what preference defaults come back when keys are absent. That ties a storage test to preference logic that is changing. The test should check only storage behaviour: values survive a new store, absent keys read as absent, and awkward texts come back intact.

Right now qsettingsRoundTrip writes texts through a QSettings-backed store and reads them back with a fresh store object. It then checks that store.value for RKV/State is std::nullopt. Its last check runs ReadPreferences over the same store and expects Fonts[0].Spec to be "___9 Arial". That final assertion is not about the store at all. It pins how preferences fill in defaults, and it breaks whenever the default-filling logic or the font default moves, even though the store behaves exactly the same.

I am dropping that assertion rather than updating the expected string. This keeps the test focused on the storage layer: persistence across instances, exact text round-trips, and an absent key reading as absent. I am also rewording the leading comment to say that. Default handling for preferences should be pinned in a preferences-level test against an empty or fake store. I need to check that such a test exists or add one, so the "___9 Arial" behaviour, or whatever the defaults become, stays covered.